At close zoom, shaded relief shows a regular hatch. The altitudes behind each slope come from samples that are narrowed to single precision, and those steps shift the light by visible levels. Callers need the scale, offset and prescale samples at full double precision, while existing float callers keep their current results.

Right now SampleScaleOffset, SamplePrescale and SampleTaps all accumulate the bicubic sum in double and then cast it to float before it is returned. The paired path, SampleTapsTwo, narrows both lanes to float as well. At neighbouring-pixel spacings below a few tens of metres, the slope is a difference of two altitudes. Each altitude is a float-rounded basis value scaled up to metres, so the rounding steps dominate the gradient. I plan to declare double-returning counterparts: SampleScaleOffsetExact, SamplePrescaleExact and a static SampleTapsExact. The float versions become thin wrappers that narrow the exact result, which should keep their output bit for bit the same as before.

I prefer this to changing the float signatures, because other float callers, such as the water-level sampling, probably depend on those types. SampleTapsTwo switches to double outputs so the exact path gets both lanes unnarrowed. Its only caller that needs checking is the scale/offset sampler. Edge cases are a missing prescale grid, which must still give 0, and roughness and land-offset grids of different sizes, which take the separate-taps branch. Tests should pin two things: float results stay unchanged, and each exact result equals the float one after narrowing.